When several boards share one database, a stored game does not record which board it was played on. Each game should carry the board's name, taken from the "brett" key in options.ini, or the computer's name when that key is missing or blank. Statistics can then tell the boards apart.

Right now Recorder::AppendGame writes gameid, gametypesid, datetime, winthrowid and matchid into the game table. It writes nothing to the brett column, so the row says nothing about where the game happened. The name has to travel the whole way. ProgramOptions reads "brett", and a blank or missing value falls back to HostName(). BuildGame copies it onto the Game. SaveGame puts it on the GameRecord. DatabaseArchive::StoreGame passes it to AppendGame as a new trailing parameter that defaults to empty, so existing callers still compile.

I bind it through TextOrNull, the same as matchId, so an empty name stores NULL and not an empty string. That keeps the column honest for records that have no board. The existing schema probably already has a brett column, but that still needs a check. The recorder test should set a board name, save, and read back brett from the game row. The options tests should pin the named, the blank and the missing cases.